The tweet search summary line prints the user-supplied label straight to the terminal. A label containing control characters or escape sequences can garble the output or act on the terminal. Escape such characters in this line, as the other console summaries now do.

At the end of run_search I format "[+] Twitter {}: {} tweets stored" with args.label and the stored count, then pass the result straight to console::out_line. The label comes from the command line and is also the key under which tweets are stored. Nothing filters it before printing, so a carriage return, escape byte or other control character reaches the terminal as is. The same gap exists in the timeline summary, the export and webhook messages, the tag and artifact messages, and the taxii messages. I fix them all the same way, by wrapping each formatted line in text::escape_controls from platform/terminal_text.h.

I escape the whole formatted line and not only the label. That keeps every call site in one form, and the fixed text is plain printable ASCII, so escaping it changes nothing. I leave the value passed to store_tweet alone, because only the display is the problem. A test should check that a label with an ESC byte or a newline prints in escaped form, and that an ordinary label prints unchanged.